Matmul on an empty output with a huge broadcast batch, such as a [2^14, 2^14, 0, 4] tensor times a [4, 0] one, does work and allocates memory in proportion to the batch size even though there is nothing to compute. It should return the empty result at once.

Right now matmul_kernel calls batch_indices once for each operand. That helper builds a vector with one entry per batch position, covering every position in the broadcast batch shape, and fills it by walking each of them. When the output has zero elements because m or n is 0, the batch can still hold 2^28 positions. Two vectors that size get allocated and walked, and then every position is visited for no output. The cost comes from materialising the indices, not from computing the product.

I'd rather not special-case the empty output alone. I'll reduce the helper to batch_strides and walk the positions inside the kernel loop, carrying ia and ib incrementally. That way no allocation other than the output depends on the batch size even when the output is non-empty. I'll also return early when count is 0, which is what makes count / (m * n) safe to divide. The test should use that 2^28 batch with a zero dimension and check the output shape [2^14, 2^14, 0, 0] with no data.